quorvane-batch today overwrites files with no way back: once a run replaces files in place or into an output folder, the old content is gone, and a mistaken find/replace across a tree cannot be reverted. There is also no way to review what a run would change beyond the per-file counts of --dry-run. I want the batch command to keep each file's previous content before replacing it, so the latest run (or a named one) can be undone with --undo and runs listed with --list-runs. Backups should be bounded in count and size, and switchable off with --no-backup. I also want --diff to print the would-be changes as a unified diff that patch can apply.

RunBatch gathers pairs and files, sets job.dryRun from a.dryRun, and for each entry calls ProcessFile, which writes through a CommitGroup when the run is not a dry run. Nothing records what a file held before it was replaced, and the only preview is the dry run's "count, tab, path" line per file. The report writer, WriteReport, sits in the anonymous namespace, so only this file can use it.

For the diff mode I treat --diff as a flavour of dry run: job.dryRun becomes a.dryRun || a.diff, so no commit group is attached and nothing is written. Instead of ProcessFile I call WriteUnifiedDiff with the source as the label, the source and output paths, the job, and a writer lambda that erases the progress line, sends the piece to stdout, and returns false once streams.outFailed() reports a failed write, so the engine can stop. Stdout must carry only the diff so it can be piped into patch. The per-file dry-run line is therefore printed only when dryRun is set and diff is not, and the final summary goes through a new Console::note, which writes the same "N files checked" text to stderr as it stands, without the "quorvane-batch: " prefix that message() puts on everything. I considered keeping the summary on stdout after the diff, but patch would then try to read it as part of the diff.

For backups I open a BackupStore at DefaultBackupFolder() and, only when the run really writes and a.backup is set, begin a run labelled with how it writes, in place or into the output folder. I hand that run to the commit group so the group can save each old file just before it replaces it. Putting the hook in the group, rather than copying files up front in this loop, means only files that actually get replaced are kept, and the saving happens at the point of commit. After group.flush() I finish the run and prune the store to a.backupRuns and a.backupBytes, passing the new run's id, probably so that pruning never drops the run just made even when it alone exceeds the byte limit. That still needs a check in BackupStore. Dry runs and diffs create no backup run at all, so they leave no empty entries in --list-runs.

Undo and listing are separate modes, dispatched from main before RunBatch is reached. Undo takes --report, so I move WriteReport out of the anonymous namespace and declare it in the header, where the undo command can use it. Its comment goes into the header too. Streams gains outFailed for the diff writer.

Edge cases I need to watch: a stop signal partway through still reaches flush and finish, so the backup run matches what was actually written. Late failures reported by the group come after the backup is finished, which is fine. In diff mode, files that fail still take the normal error path. A broken stdout pipe should end the output rather than go on writing.

Tests should check that --diff writes nothing to disk and that its stdout applies cleanly with patch -p0 for relative paths, with the summary only on stderr. A normal run with backups on should produce a run that --undo restores, and a --no-backup run should add nothing to the store. Pruning should respect --backup-runs and --backup-size while keeping the newest run. Finally, the dry-run line should still appear for plain --dry-run and not with --diff.